The modelview and projection matrix stacks in the context are each sized with a bare literal 32 that is written out twice and never explained. The depth should be stated once, under a name that records where the number comes from, so both stacks stay in step and the limit is easy to find.

Right now the Context struct builds modelview and projection as MatrixStack objects constructed with the literal 32. Nothing says why it is 32, and because the literal is repeated, someone could change one stack's depth and not the other. The number follows Mesa's per-stack depth, which is worth writing down. So I want one named constant in the webgl1 namespace, near the top of the header, with a short comment citing Mesa. Both stacks will be constructed from it. A plain constexpr int fits, because the value is only passed to the MatrixStack constructor.

The value stays 32, so push and pop overflow and underflow behaviour should not change. Code elsewhere that reports the maximum depth, for example a glGet query for GL_MAX_MODELVIEW_STACK_DEPTH, probably hard-codes 32 too. That still needs a look, and it could use the constant so the reported limit cannot drift from the real one. The other files being changed alongside are unrelated. A test should push until overflow on each stack and check that the error comes at the same depth as before.